When a search address yields a page that loads but is not a search result page, or when no page lists any item at all, the search quietly produces nothing. Both cases should be reported as failures with a readable reason, so users know the search did not really work.

Today fetch_search_page returns an empty text only when the page cannot be read, and its failure reason is the web outcome, the HTTP status, or "空页面". A page that downloads fine but is something else, such as a login or verification page, probably passes as a valid page with zero ids, so the search ends empty with no failure. I want fetch_search_page to also return empty, with the reason "不是搜索结果页", when the page is not a result page. A search where no page lists any item should become an ids failure, with the page address in what.

I keep the existing failure kinds instead of adding a new one: a page that is not a result page is still a page failure, and having no ids fits under ids. The implementation needs a marker that tells result pages apart, probably checked in the .cpp. Tests should check the new reason text and the ids failure when every page returns zero ids, and that a real result page with items does not trigger either one.